Some test and report sources do not match the project's clang-format style. They use one-line function bodies, lines past the column limit, and unsorted includes. A formatting check or a reformat pass shows noise in these files. The code should be reformatted to the configured style with no change in behaviour, so later changes stay clean.

In this test helper file, hasTool is written as a one-line function body, and the runProcess call inside pdfText runs past the column limit. The other files have the same kinds of problems: short single-line bodies such as money0 and weight2, long ternaries and initializer lists, and include blocks that are out of order. These are the spots the formatter rewrites. Most likely the files were edited without running clang-format, or were written before short functions stopped being allowed on a single line. The cleanest fix is to run the formatter and accept its output, not to adjust lines by hand. That keeps every file consistent with the configured style.

Semantics must not change. hasTool still calls QStandardPaths::findExecutable and returns whether the result is non-empty. pdfText still returns an empty string when pdftotext is missing, and otherwise runs it with the same arguments and reads .out. Reordering includes, as in the turnover test, is usually harmless but should still compile cleanly. No new test is needed; the existing suite passing unchanged is the check.